The X11 hotkey test fixture carries more moving parts than it needs. It keeps the display name as a member even though only set-up and one test use it. It also has two helpers, one that taps keys and then waits for a sentinel, and one that only waits for the sentinel. That pair makes the tests read unevenly and leaves two near-duplicate entry points to keep in step. The fixture should be trimmed so it reads simply. The tests should still check exactly what they check now: the same keys, the same sentinel wait and the same expectations.

The fixture stores `display_` as a `std::string` member, filled in `SetUp()` from `session_->display()`. That value is used to build the `XkbKeyboardLayout`, to hand to the `X11EventTap`, and once more late in the modifier-choice test, where a second `XConnection` is opened so that another client can grab Super+P. Nothing else reads it. The member has to sit in a particular spot among the fixture's fields, whose declaration order matters for teardown. It outlives its purpose by the whole test.

The two helpers are `typed(keycodes)`, which taps each key and then calls `keysUpToSentinel()`, and `keysUpToSentinel()` itself. That second one taps `keys::A`, waits until the client's keys since the mark contain `kA`, and returns what came before it. Every caller of `keysUpToSentinel()` is really asking for "type nothing, then the sentinel". That is just `typed` with an empty list. Keeping both names means readers have to check that they differ only in the taps.

For the display, I make it a local `const std::string` in `SetUp()`. The layout gets its `c_str()` and the tap gets the string, exactly as before. The `XkbKeyboardLayout` constructor takes a C string, so I need to confirm it copies the name or opens the connection right away rather than keeping the pointer. If it kept the raw pointer, a local would leave it dangling. I also want to look at how `X11EventTap` takes its argument, by value or const reference, but it was already given a string, so that call works unchanged. In the test that opens the other connection, I read `session_->display()` again and pass it through `qPrintable`. That temporary lives until the end of the full expression, which is long enough for the `XConnection` constructor as long as that constructor does not store the pointer. The session is static and outlives every test, so calling it again is cheap and returns the same name.

For the helpers, I fold `keysUpToSentinel()` into `typed` by giving `keycodes` an empty default, and I move the sentinel explanation into `typed`'s comment. Every existing `keysUpToSentinel()` call becomes `typed()`: draining after Num Lock is turned on, checking that a taken hotkey leaves nothing, checking that another modifier plus P passes, flushing after a modifier tap, the Control/Command panel-key check, and the two layout-switch size checks. The behaviour is unchanged because an empty loop taps nothing before the sentinel. I considered keeping `keysUpToSentinel` as a thin alias, but that keeps exactly the duplication I am trying to remove.

On edge cases: the default argument is an empty `std::initializer_list`, which is allowed. `typed({keys::P})` stays unambiguous against `typed()`. The wait still reports through `EXPECT_TRUE` with the same message when the sentinel never arrives. Since only `SetUp()` and the Super+P grab read the display, dropping the member needs no other edits in this file. The "members go in reverse order" comment still holds, because the member I drop is not one of the three it mentions.

No new test is needed. The existing X11 tests are the check. They must still pass with the same expectations, namely that a taken hotkey yields an empty list and that each passed key appears exactly once before the sentinel. Running them against the session confirms that the layout and tap still open the right display without a stored copy.